Drives the user explicitly names as cards, whether by --card, TRACKETTE_CARDS or a path, become indistinguishable from drives found by scanning once they are in the drive table. Later code cannot tell an entry the user asked for from one that was only discovered. Entries should record that the user named them. The removable-disk check should also be usable from elsewhere, for example from tests.

Today `DriveTable::Scan` builds a `DriveEntry` both for image files it is given and for device paths the user passes. It fills in path, size and description, but nothing marks the entry as user-chosen. Elsewhere the scan adds entries through `device_entry(name)` for disks that pass `IsRemovableDisk`. So an image or a device the user pointed at explicitly looks exactly like an auto-detected card. I'll add a `named` field to `DriveEntry`, false by default, and set it true in the two branches that handle explicitly given paths. Scanned entries keep the default. How callers use the field still needs a look, probably for confirmation or refusal logic.

`IsRemovableDisk` currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, instead of moving the function, and declare it in the header with the sysfs root parameter. Its comment moves to that declaration, which also lists the device kinds that never count. Tests should check that image and named-device entries have `named` set and scanned ones do not. They should also call `IsRemovableDisk` against a fake sysfs tree with loop, nvme, removable and usb cases.